Uploads to the local engine go out through libcurl, and nothing checks who owns the socket at the other end before the request, its token and the file are sent. The other engine calls already refuse a loopback peer that belongs to another user. Uploads should do the same: if another user's program answers on the engine's port, the upload fails with the same other-user error and sends nothing. This needs a single, non-blocking answer about the connection's peer (this user, another user, or not known yet) that a libcurl callback can poll.

Today one per-connection check is `connectedToSameUser`. It keeps one `Diagnostics` open and loops on `ask`. It returns false at once when the system gives no answer or names a different socket. It trusts the uid when the peer socket has an inode or is established. It keeps polling every millisecond while the state is SYN_RECV (3) or the new-SYN-received value (12). It gives up in any other state or at the deadline. The decision and the waiting are tied together, so a libcurl pre-request callback cannot use it: the callback has to poll with its own backoff, its own limit and a cancel flag.

I plan to split out the decision as `answererOf`, returning same, other or pending. `connectedToSameUser` then just loops on it until the answer is not pending or the deadline passes. The state rules move into a small `answerer(uid, inode, state)`. A handshake still in progress is pending whatever uid it shows, because that uid is not an owner yet. A uid that differs from ours is other. An inode means a socket its program has already taken, so it is same. A socket with no inode is a queued connection that carries the listener's owner. I count that as same only when established or in CLOSE_WAIT. Adding CLOSE_WAIT is deliberate: a queued connection whose client end has already closed is still the listener's. I also move the uid test ahead of the inode test. That changes nothing for our own sockets, but it makes "other" win as early as possible.

The real gap is what happens when socket diagnostics are unavailable. The old code simply said false. `answererOf` falls back to the connection tables via `kTables` and `rows`. A row whose local port is our peer port and whose remote port is our local port is the peer's socket. Any such row that comes out as other decides the matter at once. Pending is preferred over same, so a half-made twin cannot make the answer same too early. If no peer row exists but our own row does, the peer socket is probably not made yet, so the answer is pending. If neither row exists, the tables say nothing and the answer is other. Zero ports also give other. I still need to check that `Row.state` uses the same numbering as the diagnostics states, or the fallback will misjudge everything.

I rename `Answer`/`ask` to `Seen`/`look` so they don't clash with the new vocabulary. I also clarify `asked`: when false, the system answered with a listener on the peer's port because the connection is gone. `judge` keeps its behaviour. One cost is that `answererOf` opens a fresh `Diagnostics` on every call, so the wait loop now opens a netlink socket per poll. That is fine at 1 ms to 50 ms intervals.

Other pieces have to change with this. The header needs the enum and a shorter comment on `connectedToSameUser`. The non-Linux build needs an `answererOf` built on `sameUser`, which never returns pending. The curl upload path needs a CURLOPT_PREREQFUNCTION callback that polls until same, other, cancel or `connectLimit`. On other it reports the other-user error text with the peer port. It must fail outright when libcurl is too old to set the callback.

Tests should run a program as another user on the engine port and drive GET, POST, DELETE, the QR bytes call and an upload at it. The engine should see nothing, and each call should fail with `OtherUserPeer` and the matching text. A same-user engine must still work. So must the handshake window, where a connection not yet accepted must settle as same rather than be refused.